Hit-testing a bitmap control can read past the end of its pixel data. This happens when the stored pixel buffer holds fewer entries than its width and height claim, for example in a truncated or malformed skin. A point outside the real data should count as not inside the control instead of reading out of bounds.

ContainsPoint checks x against pixels.width and row against pixels.height. It then computes i as row times width plus x and indexes either pixels.grey or pixels.colour. It never checks that i is within the vector that is actually read. The declared dimensions and the buffer size can disagree, probably because of how a skin is loaded. So a point that passes the width and height checks can still index past the end of grey or colour.

I could reject mismatched skins at load time, but this function is where the read happens. Guarding there covers every source of SkinPixels. I add a size check on the specific vector for each mode, i < grey.size() or i < colour.size(), and return false when it fails. I keep the existing results for in-range pixels: grey above zero, or colour alpha not 0xFF. A test should build a SkinPixels whose buffer is shorter than width times height, in both modes, and expect false for a point in the missing tail.